On the pixel layer's properties page, the button for the nominal legend does nothing. Users need it to open the zone legend editor for the chosen attribute. There they can recolour values such as the countries of the demo mosaic, and on OK the new colours should reach the layer's representation and show up when the map is redrawn.

Right now CPageCartPixel::OnLegendeNominale is an empty handler, with only a comment saying the nominal legend editor will open here once it exists. The zone editor now exists as CDialogPalnomZone. So the handler makes one on the stack, with the page as parent, has it read the page's Representation through LireRepresentationPixel, and runs it modally. I don't copy results back on the page side and I don't look at the DoModal return value, because the editor's OK already writes into the representation. A cancel should then leave the representation as it was, though I still need to check that in the editor. The only other change in this file is the include.

The test should go the way a user does. Open the explorer, add the demo mosaic, open its properties, pick "Pays" and press the nominal legend button. In the editor, check there are 100 values, drag palette entry 60 onto entry 3 and press OK. Then check that RepresentationPixel's NombreValeurs is 100 and that Couleurs[3] equals CouleurEntree(60). Last, redraw the mosaic and count the pixels in that colour to show the change reaches the screen.